When a question dialog is answered and a wait note appears right after, the windows the dialog covered stay garbled. They keep the dialog's leftover pixels, half drawn, because no event loop turns before the note goes up. The uncovered windows should look correct again before the note is shown.

showNote bails out when there is no QApplication. Otherwise it picks the window that waits, via noteWindow, or makes a small window of its own, and puts the note there. If a question dialog has just closed, the window manager has uncovered part of the windows beneath it. Their repaint is only queued, though, because the wait starts straight away and no event loop turns. So the note lands on a window that still shows fragments of the dialog. I could process pending events here, but that would run arbitrary queued work mid-wait. Instead I repaint synchronously: for each top-level widget that is onScreen, is not a Qt::Popup, and has a window handle that is exposed, I call repaint().

Skipping popups avoids touching transient menus. Checking isExposed avoids painting windows that are hidden or minimised, since they cannot be drawn. The repaint must happen before the note is placed, so that the note draws over clean pixels. A test should answer a question and then start a wait, and check that the previously covered window shows no dialog remnants.